When restored state names the same attribute twice in one element, the plain-XML check lets it through. JUCE keeps both copies and reads one while writing back both, so what a later save carries can differ from what the plugin used. The check should refuse such text.

The header documents what isPlainXml refuses before JUCE parses untrusted text: deep nesting, processing instructions, DOCTYPE and entities. Attributes are already required to be separated by white space, but the start-tag reader never checks whether a name repeats. JUCE keeps duplicates, reads one and writes back both, so the values held and the values saved drift apart. The processor's restore already aims to save exactly the values its parameters hold, and this gap breaks that. I'll have readStartTag remember each attribute name as a view into the input and fail on a repeat. Inserting into a std::set can throw, so read, readStartTag and isPlainXml lose noexcept, and the header declaration must match.

The header comment gains this case as another item in its list. Tests should pin that v="1" v="2" in one element is refused, while distinct, separated attributes are still accepted.